The rule for whether a covenant can take another recruit lives on the player side. It compares a count against a static tuning value there, so a covenant cannot decide its own capacity. The covenant should answer whether it has room. Recruiting through companions and through quests should both respect that answer.

Today Player::AddRecruit refuses with "$$AlreadyHaveMaxCovenantRecruits$$" when covenant->CountRecruits() >= GetMaxRecruits(). GetMaxRecruits is a static Player helper that reads maxRecruits from gGameData's tuning, or 0 without game data. Player::CompleteQuest repeats the same comparison. So the capacity rule is duplicated and sits outside the covenant, even though the covenant owns the recruit list. I want the covenant base class to expose a virtual HasRoomForRecruit, defaulting to false. That default fits its comment that covenants without recruits take none. Both call sites then ask the covenant directly, and GetMaxRecruits goes away, both its declaration and its definition.

One behaviour edge needs care. Today a covenant whose CountRecruits stays 0 still passes when maxRecruits is positive. With the new base default it always refuses, so every covenant that takes recruits must override the method. The test covenants override it as count < maxRecruits, which matches the old boundary and needs GameData.h included. Tests should pin the refusal at exactly maxRecruits recruits, and acceptance at one below it.